Sorting a record view by a single numeric field (floating-point, date or integer) does not keep records with equal values in their original relative order. Two records with the same value can come out in either order, and may swap each time the view is re-sorted, so the visible row order jumps unpredictably. The wanted outcome is a stable sort: ties keep their current order in both directions. Nulls still go first when ascending and last when descending, also in their original order. This sort runs on every re-sort of large views, so it must stay fast.

Today `SortBySingleNumberEh` reads each value out of its record once through `RecordNumberEh` into a small key struct holding the value, the record and a Null flag. It then calls `std::sort` with a comparator that puts Nulls below every value and flips the result when `desc` is set. `std::sort` is not stable, so records with equal values, or with Null, end up in an arbitrary order. That is the whole problem. The Null placement and the value order are already right.

Switching to `std::stable_sort` with the same comparator would fix it but keep the comparator's per-call branching. Instead I want to turn each number into a `std::uint64_t` key whose unsigned order matches the value comparison (`OrderedKeyEh`). For descending order I store the complement (`~key`). A stable key sort (`StableSortByKeyEh` over `TKeyedRecordEh` pairs) then keeps ties in their original order in both directions, rather than reversing them the way a reversed result would. Nulls never get a key. I collect them in their own vector in list order and write them before the sorted keys when ascending and after them when descending. That keeps the current Null placement and makes it stable too. Writing back into `list` happens only at the end, and the early `return false` for unsupported values still leaves the list untouched.

The key mapping needs a look. For integers the sign bit has to be flipped. For doubles, negatives have to be inverted, and -0.0 and 0.0 must map to the same key, because the old comparison treated them as equal. NaN never compared as less or greater under the old code, and I should decide where the new key puts it. Tests should check that tied values and Nulls keep their order in both directions, that negative numbers and zero signs sort correctly, that dates behave like doubles, and that an unsupported type still returns false.